On small screens, or under window managers that add a title bar and borders, the main window can open partly off screen. The title bar or an edge ends up out of reach, and the user cannot move or resize the window. The minimum size can also be larger than the visible area, so the window opens bigger than its screen. The window should always fit within the visible part of its screen with its decorations included. Its minimum size should shrink to what the screen can hold, and the content should scroll rather than stick out.

Today fitToScreen takes the window's frame, the available geometry in y-up coordinates and the fixed minimumSize, and returns a frame clamped onto the visible area. Two things go wrong. The clamp works on the client frame only, so a window manager's title bar and borders can sit past the top or side of the available area and the title bar can't be grabbed. The width and height are capped no lower than the minimum even when the visible area is smaller, so on a small screen the window can still be larger than its screen. The widget's own minimum size is never touched, so Qt would enforce the full minimumSize anyway.

I will extend the pure geometry function rather than patch the controller. It will take the decorations as margins (left, top, right, bottom) with a default of none, so existing callers keep working. It will compute the room left for the client after the margins, never below one point. The effective minimum becomes the smaller of the requested minimum and that room. It will clamp the size and then the position inside the inset area, and return both the frame and that minimum. The controller then applies the minimum to the window with setMinimumSize. It also has to lower the view's minimum, less the menu bar's height, or the layout would still demand the old size and the content would stick out. The page is meant to scroll, and GelButton's minimumSizeHint has to allow narrowing down to its label's smallest scale for that to work.

The hard part is timing. QWindow::frameMargins are zero until the window manager has decorated the window, and that happens some time after show. So I remember which decorations the last fit allowed for, and a small followDecorations refits whenever the current margins differ and the window is visible. I call it from a new event override on WindowActivate and Show, and from frameChanged. Some window managers add the frame without any event Qt passes on, so show also schedules two single-shot timers, at 250 ms and 1000 ms, parented to the window so they die with it. Comparing against the stored margins keeps this from looping, because a second fit with unchanged margins does nothing.

Edge cases include decorations larger than the screen, which the one-point floor handles. A window already larger than the room keeps to the left and bottom edges, as before. Flooring the fractional minimum to whole pixels keeps it from exceeding the room.

Tests should check that with margins the returned frame plus decorations lies within visible. They should check that the minimum drops to the room when the screen is smaller, and that zero margins reproduce the old frame. The existing window test now needs to read the frame field of the result.